The unit test sources for the plugin host, plugin utilities, DHCP engine and settings don't follow the project's code style. Lines run past the column limit. Trailing comments have one space before them instead of two. Short helpers are written on one line. A template header shares its line with the declaration. A namespace-closing comment and an aligned brace table are spaced inconsistently. I want these tests to read as if the project's formatter had produced them, so that later formatting runs on this code leave nothing to change. No test behaviour or expectation should change.

The plugin host test file works but doesn't match the layout the rest of the project uses. The `MatchCalls` helper fits a `reinterpret_cast` of a `dlsym` lookup and its call onto one overlong line. In `LoadPluginResults`, two of the `EXPECT_EQ` calls put both `LoadPlugin` path arguments and the expected value on one line. A third already wraps its arguments, but its `-1` still trails the closing parenthesis. The `MatchingOrderAndActiveEntry` loop has an `EXPECT_EQ` with a ternary and a streamed `pcSource`, and it runs too wide. The `astCases` table in `OsTypeTableAndExtraBootOptions` is aligned into columns, and one entry is a space short of its neighbours. The closing `} // namespace` has one space before the comment.

This is a style gap, not a logic fault. The sibling test files show the same pattern. The DHCP engine test has single-space trailing comments and one-line `U32`/`Text` bodies. The settings test has `template <typename T> Field Num(...)` on one line. The util test has long `Slot<...>` calls.

I could hand-edit just the worst lines, or raise the column limit so the current text passes. Neither gives a stable result: the next formatter run would rewrite the files anyway, and a looser limit would drift from the rest of the project. So I apply the project's existing formatting rules to every test file at once. Each rewrapped `EXPECT_EQ` in `LoadPluginResults` puts the expected value on its own line under the first argument. The streamed `<< stCase.pcSource` moves to an indented continuation. The cast is split after its opening parenthesis. Trailing comments get two spaces. Function bodies go on their own lines, and template headers sit on their own line.

The risk is that something beyond whitespace changes by accident. A dropped or moved argument inside a rewrapped `LoadPlugin` or `Slot<PFN_...>` call would change what the test checks. I'll compare each rewrapped call token by token. The raw JSON strings in the settings cases and the regex literals in the util cases must stay byte-identical. So must the MAC and address constants in the engine test, whose comments only move. The realigned brace table must keep the same six cases in the same order.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every case in `LoadPluginResults`, `MatchingOrderAndActiveEntry`, `OsTypeTableAndExtraBootOptions` and the sibling files should build and pass as before. A second formatter run over these files should then report no changes, and that clean re-run is what I'd use to confirm the work is finished.